When the per-user private socket folder cannot be used, nobody is told why. The folder may have been made by another user, be open to the group or to everyone, or be a link. The class object then falls back somewhere, the handover socket is missing, and clients are quietly relayed through the socket server instead of being handed over. That path is slower and hard to diagnose. The reason should go into the log once, and the client link should find its handover socket from the same answer the server used to publish it.

Today `ClientLink::answerHello` builds the handover path from the class object's name via `handoverSocketPath(classObjectName(...))`. An empty path or unflushed bytes send it to `startRelay()`. The server side does its own derivation in `ServerProgram::publishHandover`. Nothing reports why the path came back empty, so a bad folder and an over-long path look identical. Also, the two sides derive their paths separately, which makes it easy for them to drift apart.

Other files now provide `localSockets(clsid)`, which returns the class object path, the handover path and a problem string together. The server already uses it to publish both sockets. So the client link should call the same function, relay whenever `sockets.handover` is empty or the client still has bytes to write, and connect the lifeline to `sockets.handover`. It would be tempting to log the reason in `startRelay` itself, but relays also happen for the unflushed-bytes case, where the problem string is empty.

The reason holds for every client that follows, so warning on every hello would flood the log. I plan a small file-local helper that keeps a static set of problems already reported and warns with qWarning only for a non-empty problem it hasn't seen. A set rather than a single flag lets a different problem, for example the folder being fixed and a path then being too long, still get reported. The helper runs on the event-loop thread, so the static set should be fine, though that is worth a look. Tests for the folder and naming live with the handover tests; here the point is that relay still happens and the warning appears once per distinct reason.